The test helper for writing Flash templates takes a list of "specs". That name says nothing about what each entry is: one placeholder with its bitmap, an optional sprite and how that sprite is named. Tests that build these lists are harder to read than they need to be. The helper's type and parameter should be named for what they describe, and its doc comment should match. Behaviour must stay exactly the same.

Today WriteTemplate takes a vector of TTemplateSpec. For each entry it adds a 16 x 16 green bitmap exported as Placeholder + BitmapSuffix and skips the rest when WithSprite is false. Otherwise it builds a rectangle filled with that image, wraps it in a sprite, and either exports the sprite as Placeholder + SpriteSuffix or places it at the next depth under that name. Every entry is a bundle of names tied to one placeholder, so "spec" hides what it is. The header comment even says "per spec with a Placeholder", as if some entries had none. I'm renaming the struct to TPlaceholderSet, the parameter to Placeholders and the loop variable to Set, and rewording the comment to "for each placeholder set".

The fields, their defaults, the Width/Height defaults of 100 and 80, the depth counter and the frame script all stay untouched. This is a pure rename, so I am deliberately not restructuring the loop or splitting the export and place cases. The header declaration and definition have to change together. Every test that builds TTemplateSpec lists probably needs updating too, and I'll search the project for remaining uses. No new test is needed. Existing template-based tests compiling and passing unchanged is the check that the output is identical.